The helper that prints the text of every visible tooltip cuts each one off at 1024 characters. The list's new row tooltip is multi-line and can be long, so the helper should report longer tooltip texts in full. Checks then see the whole text and not a clipped fragment.

Today OneTooltip skips any window that is not a visible `tooltips_class32`. For each one it keeps, it reads the text with `SendMessageTimeoutW(WM_GETTEXT)` into a zeroed 1024-wchar local array, writes the text as UTF-8 with a newline, and counts it. The row tooltip spells out the interface, the description, the physical address and more, separated by CRLFs. Anything past the buffer is silently dropped, which is probably enough to clip it. I raise the capacity to 4096 and pass that same count as wParam, so the buffer and the limit stay in step.

An 8 KB array in a window-enumeration callback is a large stack frame, so I make it static. The catch is that a static buffer keeps the previous tooltip's text. If the send times out or the window is hung, nothing gets written, and the old text would be printed again. To prevent that I clear `text[0]` on every call before sending. This relies on the callback running on one thread at a time, which enumeration probably guarantees, but that is worth a look. A test should pin down two things: a tooltip longer than 1024 characters comes out whole, and a tooltip that fails to answer prints as an empty line rather than the previous tooltip's text.